Reading a date-time column from the cell store is slower than it needs to be. Every read of a text cell typed as DateTime parses the stored text again and builds a local date-time, and that needs a time-zone lookup. Lists often repeat the same date row after row, since a day's requisitions share their change date. Repeated dates in a column should come back without redoing that work. The returned values must not change: valid dates, non-date text and impossible dates all read back exactly as before.

Today CellStore::value, for a Text cell read as FieldType::DateTime, calls SqliteCursor::parseStoredDate on every read. It returns the QDateTime when that is valid and otherwise falls back to QString::fromUtf8. Grids and dataset walks read the same column row after row, so a run of identical dates pays for the parse and the zone lookup each time. I will keep one memo per column, holding the last text seen and its result, including an invalid result so that non-date text also skips the reparse. A single last-value slot fits how columns are read in turn, and it is cheaper than a hash map keyed on text. The memo's text buffer is 19 chars, the size of "YYYY-MM-DD HH:MM:SS". A text longer than that is still parsed, but it stores length -1 so it never matches later. Any length mismatch or memcmp difference forces a reparse. value() is const, so the vector is mutable. reset() must size it to the width, clamped at zero, so indexing by column stays in range. The header needs to include QDateTime.

The test should read a date column twice through. It should cover a repeat, a change of date, a non-date string between equal dates, an empty string, a one-second change, and an invalid calendar date that must come back as text.